Exporting the component library to CSV copies control characters from a text straight into the file. A line break or carriage return in a name or note becomes a real line break inside a quoted field. Other bytes below space, and code-page-1250 values with no defined character, end up as invisible control characters. Such a file splits rows in line-based tools and is hard to read or edit. The export should never write a control byte other than the line end between rows, and importing it must still give back every text exactly. Import should also refuse, with a clear Czech message, a number written with a full stop instead of a decimal comma.

Today `libraryCsvText` follows plain CSV quoting. A field holding a semicolon, a quote or a line break is put in double quotes, inner quotes are doubled, and everything else goes through as it is. The present test expects exactly that: "dva\nřádky" and "cr\rlf" come out quoted with a real newline and carriage return inside. That round-trips through `parseLibraryCsv`, but the file then holds rows that span several physical lines and raw control bytes a user never sees. The undefined code points of code page 1250 probably also come out as UTF-8 C1 characters (0xC2 followed by a byte below 0xA0), which are just as invisible.

I want the exported text to contain no byte below 0x20 except the row-ending '\n', no 0x7F, and no UTF-8 C1 sequence. The simplest readable form is a backslash escape with two hex digits, so a newline becomes \x0a and a carriage return \x0d. Quoting still handles semicolons and quotes: "a;b" and the doubled quotes in the note stay as they are. A field that only needed quoting for its line break no longer needs quotes once the break is escaped, so those fields come out bare. Since backslash now starts an escape, a literal backslash has to be escaped too. Otherwise a text that already reads C:\x41 would turn into "C:A" on import. The round-trip entries therefore carry a lone backslash, a literal \x41 and a double backslash next to a CR LF.

I am choosing escapes over dropping or replacing the characters. The round-trip test demands that every byte 1 to 255 in a text comes back. The undefined code-page bytes 0x81, 0x83, 0x88, 0x90 and 0x98 have no UTF-8 form that is not a control character, so they need the same escape.

I am reshaping the round-trip test as well. The raw bytes move out of the CD and gain slots into the label and note. I expect the import to check numeric slots and refuse arbitrary bytes there, so raw bytes belong only in text slots. The numeric slots instead get every form the export must carry through unchanged: " 7 ", "-", "-0,5", "1e5", "3," and empty. The NUL case now continues with the undefined bytes, "a\0b\x81\x83\x88\x90\x98", and the tail check reads the byte at offset 9 of the note in the next-to-last entry. I am adding one more entry: a 255-byte label of 0x9A and a 255-byte note of ESC bytes. Each ESC grows to four characters in the file, so the import must still land on exactly 255 bytes.

The test should scan the whole exported string byte by byte and fail on any control byte, and it should give the offset in the message. It should then import and compare type codes and every slot. Exporting the imported entries again must give the identical string, so that both escaping and unescaping are pinned.

On the refusal side, I am adding a case for "0,3" written as "0.3" in the attenuation column. The expected message is "pole 4 („útlum [dB]“) „0.3“ není číslo" on line 2. That matches the Czech number-error wording the route messages are moving to elsewhere. The existing refusals for non-UTF-8 bytes, characters outside code page 1250, 1000 rows and a bad header stay as they are.